When a user logs out, the push receiver still holds its handlers. A push notice that arrives before the next login can then be shown as an alert to whoever holds the device next, even though it was meant for the previous user. Ending a session should stop the device from handing notices or device tokens to anyone. The next login should register the device again and show notices as before.

Today the tab bar controller asks for push permission and installs the notice and device-token handlers on the push service when it is presented. Ending the session through the context probably leaves those handlers in place, because nothing appears to clear them. So the app keeps turning incoming notices into alerts with no one logged in. The fix should live where the session ends: endSession should clear the push handlers. Relying on the tab bar's teardown could miss cases where the controller outlives the session or is torn down late. Handlers are reinstalled on the next presentation of TabbarViewController, so registration needs no special logic. I still need to check that clearing does not break whatever else might be holding the push service.

The test should pin down three things. After endSession, both handlers.notice and handlers.deviceToken are empty. Presenting a fresh tab bar over a new RootScreen brings registrations up to 2. A notice delivered after that, with events drained, yields exactly one alert.